The duplicate finder keeps private helpers for opening a path only when it is a regular file and for rejecting names that do not survive a decode/encode round trip. Other features need the same checks, so there should be one shared implementation instead of a private copy.

Today the file-identity source carries two helpers beside FileIdentity. representableName decodes bytes with QFile::decodeName and returns an empty string unless re-encoding gives the same bytes. openRegularFile opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat-checks S_ISREG and hands back the descriptor plus the stat. The duplicate finder, md5lanes (through its own openRegular wrapper) and the remover all reach into this identity header for them. That ties file-opening policy to identity code, while the project already has core/fileutils.

I'll delete both helpers, along with the fcntl, unistd and QByteArray includes they needed. Callers will move to FileUtils::decodeName and FileUtils::openRegularFile, in both descriptor and QFile forms. The shared descriptor version doesn't fill a stat, so openCollected and KeptCopy::hold must fstat themselves, closing the descriptor on failure, before comparing FileIdentity. md5lanes then drops openRegular and sys/stat. Tests should confirm that links, FIFOs and folders are still refused, and that names which do not round-trip are still skipped with the warning.